Several test suites (MMI scalar, VU0 moves, FPU moves) each carry their own copy of the same check: every listed dispatch-table slot must match its debug mnemonic twin, and its handler must be NI exactly when the name is "NI". The copies have already drifted; the FPU one traces only the name, without the index. I want one shared check that every suite uses, so the suites stay consistent and the trace output is the same everywhere.

Each TablesAndTheirMnemonicTwins test defines a local Slot struct holding a table pointer, its names array, an index and the expected name. It loops over the slots and checks two things: EXPECT_STREQ on names[index], and that table[index] == NI matches whether the name is "NI". The MMI and VU0 copies scope each check with the name plus " at " plus the index. The FPU copy scopes it with the name alone. So when two slots share a name, most often "NI", a failure in that suite is hard to place. The duplication is the root cause, and it will repeat with every new opcode table suite.

I will move the struct and the loop into the shared test helper, next to PutInstructions, as a TableSlot type and an ExpectTableSlots function in the zorvan_test namespace. Each test then passes a brace-initialized list, and its slot data stays exactly as it is. The helper's source needs to include gtest for SCOPED_TRACE and EXPECT_*, and r5900_exec.h, probably for NI. The header must already see OpHandler. Other suites with the same pattern still need checking. The behaviour to keep is that the trace carries both the name and the index, and that the NI equivalence goes both ways.